The simulator's trace and etlan's relay trace describe the same traffic in two different notations. The simulator stamps seconds since it started and writes "station N dir". The relay stamps local time and writes "mark st NN". Because of this, two traces of the same session cannot be set side by side. Both tools should print frames, timestamps and station lines in one shared notation, so their lines line up and read the same.

In this relay file, Now() formats the wall clock as "13:52:07.412" with its own snprintf. Impl::Line builds "  mark st NN  " with a second snprintf, then adds the text and a newline. The frame helpers it uses, FrameReader among them, sit in the etlan trace directory under etl::etlan, so the simulator can't share them without depending on etlan. My plan is to move the frame-text module into a common tools location under etl::tools. I'll add a stamp formatter and a line formatter there, and have both the relay and the simulator build their lines through them. That way the notation is defined in one place instead of being copied into two files. Here, Now() becomes a call to TraceStamp, Line calls TraceLine, and FrameReader needs a using-declaration.

The new TraceLine has to produce exactly what Line produces now: the stamp, two blanks, the mark, " st ", a two-digit station, two blanks, the text, and a newline. Station numbers above 99 widen past two digits, as they already do with %02d. Every other includer of the old header needs its include path and namespace updated; the ShowFrame file does, for example. A test should check the exact output of TraceStamp and TraceLine, including zero padding of the hours and milliseconds and of one-digit stations.